Relative paths that start with a dot break extension handling. Forcing an extension onto "../pics/title", or making a backup name for "..\tgp\pool.tgp", treats the dot in the leading folder as the extension. These names should instead keep their folders intact, with only the file's own extension changed.

ForceExtension replaces everything after the first dot, and BackupName puts an at sign third in the extension. Both probably look for that dot across the whole path. For "../pics/title", the first dot is at the very start, so the folder part would be cut away and replaced. For "..\tgp\pool.tgp", the backup character would land inside "tgp". Similarly, "./noext" would look as if it had an extension, even though the file has none. The cause is that the dot search does not stop at path separators. It should look only in the last path component, after the final slash or backslash. Within that component, ForceExtension can keep its "first dot" rule, so multi-dot file names behave as they do now.

Both separators must count, because the tests mix forward slashes and backslashes. I still need to check how ForceExtension's separator rewriting interacts with a leading "..". The existing test expects "pics/title" to come back as "pics\title.TBF", but for "../pics/title" I want "../pics/title.TBF" exactly. I will pin three cases in the tests: the "../pics/title" result, the "..\tgp\pool.tg@" backup, and BackupName returning false for "./noext".